The update check cannot name an office's own certificate authority for an "https" update server, so an office whose server carries a certificate from its own authority has no way to be trusted. When a certificate does not check, the operator should be told that the connection failed and why, and the check should stop there instead of ending silently. The update thread should take the office's authority file from whoever starts it, with an empty name meaning the system's authorities. Both the version check and the file download should use it.

Today ThreadUpdate builds its HttpClient twice, once in run() for the description and once in download() for the file. Both times it passes default options and kRequestHeaders. Those defaults are now HttpOptions, which carry an authority file next to the timeouts. So nothing the office configures can reach the transfer. updateFailureCaption gives a caption only for Socket failures with codes 11001 or 10054, and returns nothing for TooLarge and Interrupted. reportedFailure counts only Protocol and Socket. A new Certificate kind would therefore end the run without a word, and the operator would have no idea why no update came.

I will add a QString authorityFile to the constructor, defaulting to empty so existing callers still compile. I will build one const HttpOptions member from it with a designated initializer, leaving the timeout fields at their defaults. That matches what the old {} gave, so the timeouts stay as they were. Both HttpClient constructions then take httpOptions_. Building the options once at construction keeps the description request and the download consistent. It also avoids rebuilding them in each place or threading the file name through download(). Any caller that should pass the office's file still needs a look, probably wherever the authority-file setting is read.

For reporting, Certificate gets its own case in updateFailureCaption. It reuses the "Не удалось подключится к удалённому серверу" wording, followed by ": " and failure.message, because the message says which check failed. reportedFailure gains Certificate so the check reports the failure and stops. I considered treating it like TooLarge and staying silent, but then the cause stays hidden. Folding it into Socket does not work either: its code is a verification number, not a socket error, so the code-based caption lookup would return nothing.

Tests should check three things. A Certificate failure produces exactly that caption with the message appended and counts as reported. An empty authority file behaves as before. A non-empty one reaches both the description request and the download, so a certificate from the office's authority is accepted in both places.